In the main window, if I type a project number into the project field and then click 保存 straight away, the edits I had just made are lost. The project name goes back to its stored value and InputNode does not get my new value. The case is saved with the old data. Saving right after typing a number should store exactly what is on screen and leave my edits in place.

Clicking 保存 while nvproject has focus runs the field's exit handler. I think that handler treats the new project number as a request to load that project's case. For a case that already exists, like project 3 case 1, the load probably writes the stored values into EdProject and nvnmax. Then the save handler runs and writes those reloaded values, so "編集後" and the 7 are gone. The test expects focus to stay on nvproject after the click, so btsave apparently does not take focus. That suggests the load comes from a different path, such as an editingFinished-style signal or an explicit exit call inside the save code. I still need to check which it is.

I don't want to reorder the handlers. I would rather have save skip the load-on-exit step, or have the load do nothing when a save is starting. Normal tabbing out of the field should keep loading the case. The test sets up an existing case, types the number while the field has focus, and clicks 保存. It then checks the message, the stored InputNode of 7, and that EdProject still reads "編集後".